The drop-down choices on the GPRS page are written out inline as string literals. These are the TCP/UDP choice, the GPRS Close/Open choice, the network access method and the connection method. The communication settings and system parameter pages do the same for stop bits, parity, link mode and model number. This means the item text the collector expects exists only inside widget-building code. A command-line tool that reads and writes the same settings without a display has no shared place to get these lists from. All of these lists should live in one place that is not tied to the UI, so both programs offer and interpret identical items.

Right now GprsPage's buildSettings passes brace-initialised QStringLists straight into column.dropDownRow for ComboBox11 ("TCP", "UDP") and ComboBox14 ("Close", "Open"). buildStatus does the same for ComboBox22 ("0 DNS Connection", "1 IP Connection") and DNSIP ("0 DNS", "1 IP"). The index of the chosen item is what ends up in the device's parameters, so the order and text matter beyond display. Other lists such as baudRates already come from a shared ItemLists header, but that header sits under ui/. A non-GUI consumer like the ctl program should not depend on that.

I'm moving ItemLists into commands/ and adding named functions for each inline list: transportProtocols, gprsEnables, gatewayAccessMethods and connectionMethods here. stopBits, parities, linkModes and modelNumbers go to the other pages. The per-control formats helper from CommSettings1Page becomes dataFormatsOf, since that empty-trailing-item quirk for MAD3XIN and MPD1XIN matters to anything decoding those rows. I could have left the literals in place and duplicated them in the command layer. That invites the two copies drifting apart in order or spelling, which would silently shift indices.

In this file only the include path changes and the four call sites switch over. The trailing 5 arguments to the two dropDownRow calls, the default indices (1, 1) and the fitChars widths (13, 6) stay as they are. Every other includer of ui/ItemLists.h needs its include updated, CommandSlotGroup among them, and the build files need to see the moved source. Tests should pin each list's exact items and order so the GUI and the command-line side can't diverge. They should also cover that dataFormatsOf appends an empty item only for those two control names.